Today the logger's process loads libcurl even when nothing has ever been uploaded. Other network pieces, like the link checker and the BI service, likewise build their network manager up front. Startup should not pay for networking that may never happen. libcurl should come into the process only when the first upload actually runs, and a test should guard this.

The BiLogger tests start a logger against a local BiServer, submit records and flush them. Nothing checks when libcurl enters the process, and at present it is probably linked directly, so it is mapped from startup. I want the upload code to bring libcurl in on first use, most likely by loading it at runtime. Other files are making the same change for their network managers: UrlChecker and BIService will create one only on the first web link or the first lookup. Whatever loads libcurl for the logger needs its own look, and so does the build, which probably has to stop linking it.

For the test I check the real state of the process. A small helper reads /proc/self/maps and looks for "libcurl". That is cruder than asking the code, but it catches a stray direct link. Because libcurl cannot be unloaded, the check only means something before any upload in this process. So the test sits first in the slot order and says why in a comment. It asserts libcurl is absent before start, still absent after a submit, and present once a flush reports one sent row.